The journal file is shrunk back to its initial size at each checkpoint, so later commits keep regrowing it. Their fdatasync then has to update file-system metadata, which on ext4 also flushes other files' newly allocated data. Commits should reach a steady size and then sync only their own data.

Today the journal file starts at kJournalInitial and grows by kJournalGrow at a time, with zeros written so that a commit's fdatasync within the grown area changes no allocation. A checkpoint, though, shrinks the file back, so every cycle after a checkpoint grows it again. Each regrowth changes the length and allocation, and fdatasync must then commit the file system's own records. On ext4 that probably drags other files' newly allocated data into the flush, which makes commit latency depend on unrelated writers.

I want to stop shrinking entirely. Growth stays demand-driven, only up to what the entries need, and the zeros for a growth step are made durable together with the entry that needed them. Once the file reaches its working size, commits only overwrite allocated blocks at an unchanged length. I still need to find the checkpoint truncation and remove it, and check whether the growth path syncs its zeros together with the entry. A test should show the file length is unchanged after a checkpoint and that later commits below that length do not extend it.